The NetworkPollingTest case for RFC 2217 reconfiguration tests two scenarios at once. It checks that a rejected ("not understood") reconfiguration leaves both sides alone, and then that a successful one moves both sides. Both halves share simulator override state, and a failure in the first half hides the second. The test should check only that a successful reconfiguration moves both sides, and its name should say so.

Today the test starts polling and waits for the first status record. It then sets a simulator override so that "C05" answers with "C05 ?" and calls Reconfigure(42). It expects exactly one shown message, the pair "Serial port settings NOT modified" / "Serial Port Settings", a port baud of 9600 and a unit line of {9600, 7, 'O', 2}. It then clears the override and reconfigures again for the success path. So one test carries the rejection scenario, its override set-up and its tear-down in front of the check its name promises. If the first half fails, the ASSERT ends the test and we learn nothing about the success path.

I'll remove the rejection half entirely, leaving Start, the first-record wait and the successful Reconfigure(42) with its WaitForCount on "Serial port settings modified". That wait counts only that exact message pair, so it does not depend on anything shown earlier. The name becomes Rfc2217ReconfigurationMovesBothSides. After this, ElementsAre and Pair are no longer used, so their using-declarations go too. I still need to check whether the not-understood path is covered by another test rather than assume it is.